Only the greet spinner pre-draws a frame at load time. Every other scene still stalls for up to half a second the first time it appears, because the software rasteriser compiles its shader variants on that first draw. Every scene's first shown frame should be as fast as its later ones, with the cost paid during loading instead.

Today LoadScenes sets each scene's aspect, resets GL state, calls Init and then reshapes the scene to the render size. Only GreetSpinner hides the shader-variant compile cost. It does this inside its own Init by drawing one frame into a small five-format FBO whose size is not a power of two, and it reads aaSamples from the system config to do so. Every other scene pays that cost on its first visible frame. So I am moving that warm-up into the scene manager and running it for every scene between Init and the real Reshape. The manager already holds _samples and _aspect, which lets it drop the config lookup. The scene-local copy, its declaration and the system_config include can then go.

I keep 120×52. It matches the composition buffer's kind, and neither it nor the half- and quarter-size glow buffers are powers of two, which would otherwise produce extra variants. I wrap the draw in glPushAttrib/glPopAttrib, reset GL state again after binding, and reshape afterwards, so what the scene leaves behind in the throwaway FBO doesn't leak. The old GreetSpinner copy also held a KeepFramebufferBinding. I still need to check that target.unbind() restores the framebuffer LoadScenes expects. In the benchmark, the frame where a scene first shows should be timed on its own and reported next to the median, so a stall like this would be visible there.